When a window holds two data grids, table commands such as exporting the table should act on the grid the user is working in, meaning the one that has keyboard focus. The two-grid windows give their grid the focus before running the command. Nothing yet checks that the focused grid is the one chosen and that switching focus switches the target. If that breaks, an export silently writes the wrong table. A test that pins this behaviour down is wanted.

The commands, ExportTable among them, pick their target through a lookup of the grid in front, probably gridInFront(). For single-grid windows that is clear, and the existing tests cover it. With two grids the only thing that should decide the target is focus, because the two-grid windows focus their grid before running the command. I want a test that builds exactly that situation rather than relying on window order or creation order. Otherwise a lookup that simply returns the first QTableView child would pass by accident.

The test builds a QDialog with two QTableView children. The upper one is bound to m_patients, filled by addPatients(). The lower one is bound to a small CONVENIO dataset holding one row, "Plano Azul". I show and activate the dialog and wait with qWaitForWindowActive, since focus only settles in an active window. Then I focus the lower grid and check that gridInFront() returns it. After scripting the export prompts (two choices, then mrNo), I check that Tabela.txt has two lines: a header and the plan row. Then I focus the upper grid, confirm the lookup follows, and export again, expecting five lines for the patient rows. Focusing the lower grid first matters, because it is the second child and would not be picked by a naive first-match. The test needs QDialog included.